A raid document can be read from the text the game client uploads, but a document held in memory cannot be written back as that text. Events keep the client's document text, so a raid built or changed on the site, probably one read from an officer's raid-log file, has no document text to store like an uploaded one. I want the site to produce a document in the client's own layout that the existing parser reads back to the same raid, so such raids are kept and shown like any upload.

Today there is only `parseRaidDocument`, which turns the client's export text into a `RaidDocument`. The text goes one way only. Anywhere the site builds a `RaidDocument` itself, probably the raid-log import, it cannot produce the text an event normally carries. So I add `raidDocumentText` next to the parser and declare it in the header.

The output has to match what the parser expects. The root is `RaidInfo`, holding `key`, `realm`, `start`, `end` and `zone`. Then comes `PlayerInfos`, whose members each carry name, race, guild, sex, class and level. `BossKills` follows, where each kill has name, dkp, time and a list of attendees. Last are `note` and `Loot`, each loot entry holding the item fields in their capitalised names. List entries are wrapped as `key1`, `key2` and so on, counting from one, and small helpers keep the nesting readable. Numbers go through `std::to_string`.

A general XML writer would be the obvious alternative, but it would escape `<` and `&`. The client does not escape text, and the parser does not unescape it, so escaped text would not read back the same. I write plain text instead. The edge case that leaves is a text holding the closing tag of its own element, such as a tooltip containing `</Tooltip>`. The parser would end that element early, and I state this limit in the header comment rather than hide it.

A test should build a document with several members, kills with attendees, and loot, then check that parsing the text returns equal fields in the same order. It should also cover empty member, kill and loot lists, and pin the `key1`-based numbering.